The test harness can run the program only with its standard output going to a pipe. Tests therefore cannot check how the program behaves when a person runs it at a terminal, which is likely how most users see its output. Test runs should also be able to give the program a terminal as its standard output, both on POSIX and on Windows.

RunOptions now controls the environment, a file-size limit, keepErrors, a closed output pipe and a callback while the program is blocked writing. Standard output is always a pipe. The header says only `environment` is honoured on Windows, but `keepErrors` is read there too. I am adding a `terminal` flag and correcting that comment so it names all three options that work on Windows.

The flag behaves differently on each platform, and the comment has to say how. On POSIX I will use a pseudo-terminal with output post-processing turned off, so no CR is added before LF and tests can compare bytes exactly as they already do with pipe runs. On Windows the only choice is a pseudo console, which adds escape sequences and carriage returns. There `output` has to hold the text with those removed, and tests must not expect byte-for-byte equality. The runner code probably needs branches on both platforms to set up the terminal and to strip the console output on Windows. A test should check that a terminal run's output matches a pipe run's output, apart from whatever the program deliberately changes when it sees a terminal.